The task-deletion code reaches the view grids through the whole WorkAreas bundle of form widgets, and it refers to them by their old form names such as grdNA. It should depend only on the three view grids, with clear names for project, grouped and ungrouped. That keeps the deletion logic decoupled from the form layout and easier to read.

Right now DeleteTaskCommand picks the active grid with GridOfView(m_parts.areas, mode). After deleting, it compares the grid against m_parts.areas.grdNA to decide between tasksChanged and rowsChanged. The only reason this file includes WorkAreas.h is that it needs those grid pointers, so it pulls in every widget on the form just to see three grids. The neighbouring GridClicks, GridEditing and TaskCommands are moving to a ViewGrids struct with project, grouped and ungrouped members, so I'm doing the same here. Parts will carry grids, and GridOfView has to take ViewGrids. I'll drop the WorkAreas include.

The behaviour must not change. The "Warning 623b" message still shows when there is no grid. The row-1 cursor adjustment stays. A deletion in the grouped grid still emits tasksChanged, and every other case emits rowsChanged. A test should delete a task in each view mode and check which signal fires. It should also check that a missing grid still produces the warning.